The hand-written undo cases repeat much of what the undo tests over real games already cover. Plain run moves, a king played from the foundation to an empty pile, an ordinary flip, turning the waste over and loading the computer's waste are all exercised there. Every hand-written case also runs with three cards to a flip, so how a card taken back fans in a one-card game is never checked. The table should keep only the edge cases the real-game runs cannot be relied on to reach, and each case should state its own flip size.

Right now the `Undo` fixture forces `g.cfg.FlipNum = 3` in `GivesBackThePositionBefore` before any layout runs, with a comment that a card taken back may show one more fanned card. So every case, including the waste case with its explicit "(2)" fan, is judged only under three-card flipping. The table also carries a lot of ordinary moves: two `MoveRun` cases, the king from the foundation, a plain `Flip` on `ShortStock`, the waste turn-over, and the load onto the computer's waste. These are probably all undone many times over by the real-game undo test (I believe it is `UndoEveryMoveTest`; I'll confirm the name before I cite it in a comment). Here they only add upkeep and helpers: `MoveRun`, `ShortStock`, and the `KingAndQueenBesideAnEmptyPile` constant.

I'll keep the cases whose point is an edge. The red five taken back from a black six shows one more fanned card, up to three. An ace stays home. A pile card comes back and its pile waits for a turn-up again. A flip that ends a pass, when undone, lets the next flip take the same cards. There is also nothing to take back after a turn-up. The waste-card-from-foundation case stays, but it moves to one card per flip with no fan count in the layout. That gives the one-fanned-card behaviour under `FlipNum` 1 the coverage it lacks today. A short comment above the table will say that the plain cases live in the real-game test, so nobody adds them back here.

For flip size, I could keep the fixture-wide setting and override it in a few layouts. I prefer to move it into `At`, with a `flipNum` parameter that defaults to 1. `At` sets `g.cfg.FlipNum` and then calls `Lay`. Setting it before `Lay` matters if laying out a fanned waste reads the flip size, which is probably the case and worth checking. With this, each row reads on its own. The red five and the pass-ending flip ask for 3 explicitly, and every other row laid out through `At` gets the one-card default. The fixture line goes away.

`LastTwoInTheStock` keeps its stock of five hearts and `StockLevel(1) = 21 + 5`. It absorbs what `ShortStock` did and lays the table through `At(..., 3)`, because its comment about two cards left after the first flip assumes three cards to a flip. `ParkRest`, the first `FlipCards` and clearing `FlippedCard` stay as they are. The `FlipThatEndedAPass` row still expects record "13" and its follow-up check that `Hearts 6` tops the waste again. `TurnOverOfTheWaste` was the only other user of this setup, and it goes with the plain cases.

The edges I need to watch: `AnAceOnItsFoundationStays` and `PileCardBack...` now run with one card per flip where they used to run with three. Neither depends on waste fanning, so their records "401" and "421" should hold. I still need to run them to be sure. The waste case keeps record "401" as well. The before/after comparison in the test body itself doesn't change.

This goes with related cleanup elsewhere: the saved-game tests merge, and the soak save/restore test takes over undo-after-restore and line-end checks. So the trimming is of a piece. What the remaining table should pin down is that undo restores the exact prior position for each edge, including the fan count under both flip sizes, and that a pass ended by a flip is truly reopened.